When the settings folder does not exist yet, it is created with default permissions and only narrowed to owner-only afterwards. That gets recorded as a widened folder in the diagnostic log even on a first run. The folder should be private from the start, so the log only reports folders someone actually widened.

Right now prepare() calls QDir().mkpath(folder) unconditionally and then narrowMode(folder, 0700). A freshly made folder gets the default mode, so narrowMode probably finds it wider than 0700, narrows it, and returns true. The narrowed flag then marks a first-run folder the same way as one a user opened up on purpose. I could keep the mkpath call and tighten it in place, but that still leaves a moment where the folder exists with the wider mode. It also leaves the ambiguous report. So I split the two cases. If the folder exists, I narrow it and keep the result. If it doesn't, I mkpath only the parent and create the leaf with QDir::mkdir, passing ReadOwner, WriteOwner and ExeOwner, and leave narrowed false.

Only the leaf gets the restricted mode. Parents that mkpath creates keep the defaults, which is acceptable here. The mkdir return value is ignored, as mkpath's was before. The file-creation step after this stays as it is. A test should cover both cases. On a fresh location, the folder comes out owner-only and narrowed stays false. With a pre-existing folder widened beyond 0700, narrowed comes out true.